Three problems with the main window today. It opens at 848×646, which is too narrow for the media panel's texts next to the notebook pages, and there is no room to widen the panel. A stored window position can now lie off every screen after the monitor setup changes, so the window cannot be reached. And the staged demo installation's default medium directory is relative, so it does not follow a copied installation. Wanted: a roomier window that still fits a 1280×1024 screen, a window that opens where the user can reach and drag it, and a copied installation that starts "Dodaj" in its own demo_medium.

The constructor reads /CONFIG/DEFAULTPATH as it is stored and uses the string directly as the default medium directory. The staged config holds "DEFAULTPATH=demo_medium", which is relative, so the meaning depends on where the file dialog resolves it. I will resolve a relative value once, at construction, against the working directory at start, which is the installation directory. That makes a copied installation point at its own demo_medium. An empty value stays empty, and an absolute one is used as it is. Resolving once, rather than on every dialog, means DefaultPath() already reports the absolute directory.

The constructor also calls SetSize(ReadWindowRect(...)) and takes any stored position within 16000 pixels blindly. I will call nkelayout::RestoreWindowRect instead. It rejects a position whose title bar lies on no screen, centres the window in that case, and keeps the placement once the window is shown. The created size grows to 1240×700, which is enough for the wider media sash (330) and still fits 1280×1024. The minimum-width calculation elsewhere has to account for that sash, and the layout test's expected default sash changes to 330. A new test copies the staged config into a fresh installation that has its own demo_medium. It should check that DefaultPath() equals that directory's absolute path and that clicking Dodaj offers it as the dialog's default directory.